The text output's room-reserving call sits on the hottest path of the writer: it runs for every line and every face corner. Today the rarely taken work of making room (growing a collected buffer, or sending and enlarging the buffer) lives inside it. That bulk probably keeps the compiler from inlining the common check. Writing large meshes should spend as little as possible there, with output unchanged.

Right now `TextOut::room` checks whether `m_used + i_bytes` exceeds the buffer's size. If it does, it either grows the buffer while collecting, or calls `send()` and, when the buffer is still below `kOutputBufferBytes`, swaps in a fresh buffer of twice the size. Either way it returns `m_buffer.data() + m_used`. The common case is a single comparison, but the slow branches make the function large. Since every vertex line and face corner calls it, I want the fast path to be a compare and a return that the compiler can fold into the callers.

I am splitting the function. `room` keeps only the test `m_used + i_bytes <= m_buffer.size()` and returns the pointer. Everything else moves into a private `makeRoom`, marked `[[gnu::noinline]]`, so the compiler does not pull the slow path back in. The bodies stay the same: grow when collecting, otherwise send and maybe double. The boundary is the same too, because `<=` is exactly the negation of the old `>`. `commit` and `grow` are untouched. Because behaviour does not change, the existing output tests should keep passing byte for byte. A test worth having writes a text longer than the first buffer, in both collecting and sending modes, and checks that it arrives whole.